The test helper that connects to a Unix socket builds the socket address by hand. It copies the encoded path into sun_path without checking its length, and this duplicates what the line channel does when it listens. The test should use the same address-building logic as the production code, so the two cannot drift apart.

In the test, connectTo zero-initialises a sockaddr_un, sets AF_UNIX, encodes the path with QFile::encodeName and memcpy's it into sun_path with no bound check. LineChannel::listen does the same steps inline but rejects paths whose size reaches sizeof sun_path. I am moving that logic into a shared qvn::unixSocketAddress that returns std::optional<sockaddr_un>. It returns none for an empty path or for one too long to fit with a terminator. listen switches to it, binding with &*address and chmod'ing address->sun_path. That gives the same bytes the old encoded file held, because the length check leaves a trailing NUL in the zeroed array.

In the test I take .value() directly. A too-long temp path then throws instead of silently overflowing, and the <cstring> include goes away. Tests should still connect to a listening channel. A case where listen fails on an overlong name would be worth pinning down.